On the picture-only window size codes, releasing a held click area is judged the same way as pressing it: in window coordinates. Stored games expect something else. They expect the release to be measured from the framed card origin on every size code, so a release within 5 pixels of an area's top or left edge misses it. Releases should follow that rule so those games play as they were written.

Right now ReleaseHitsHeldArea subtracts CardCoordinateOffset(), the same offset the press uses. On the picture-only codes card and window coordinates coincide, so a press and a release at the same point either both hit or both miss. The stored games assume the release always subtracts the framed card origin, whatever the size code. I'll have the release subtract that fixed origin (kCardAreaOrigin) rather than the per-size-code offset. MatchClickArea keeps its current behaviour. I'm not changing the press as well, because the press is already right, and only the release test differs in the stored games. The framed size codes should probably see no difference, assuming their offset already equals that origin. That still needs a check.

The existing window-size-4 test has to be renamed and rewritten to pin down the asymmetry. Clicking at (12, 12) should still hold the area on press, but the release is tested 5 pixels up and left, outside the area, so the trace shows only "up ". Clicking at (20, 20) moves the release back inside the area, so the trace then shows "up area ".